Converting old history currently writes a search-index entry for every question and answer during the upgrade, before the window appears. With a heavy history, the first start after upgrading stalls on that indexing. The conversion should store the rows only. Indexing should then finish in the background after the window is shown. The benchmarks also need to follow this. The migration benchmark should measure only the work done before the window. The post-upgrade indexing should get its own measurement. Any fixture that stands for "after the upgrade" should start from a fully indexed file.

HistoryMigration::run is becoming rows-only. insertAll no longer calls SearchIndex::put per message. The migration now lists missing entries in a backlog through SearchIndex::deferMissing, and a worker drains that backlog once QuonixApp::launch has shown the window. The benchmarks in this file still assume the old behaviour. ConvertedFile builds a converted file and checkpoints it so its size is the database's, but after this change that file would carry an unindexed backlog. Its size and any search over it would then not match what a user has once the worker is done.

So ConvertedFile has to run the backfill itself after HistoryMigration::run and before the WAL checkpoint, so the measured size includes search_text and an empty backlog. I call SearchBackfill::run synchronously on the path. I hand it a const std::atomic_bool set to false as the keep-going flag. I read that as "nobody else is waiting, finish it all", but I should confirm that meaning against SearchBackfill's interface. The other fixtures (preparedHome, preparedFolder, heavyFolder) need the same step, so starts are measured without the worker sharing the machine.

BM_MigrateHeavyHistory now measures only the pre-window cost, which is the point. The deferred cost should not vanish from view, though. I add BM_IndexAfterUpgrade over the 65536-message legacy file: copy and migrate with timing paused, then time only the backfill. If run returns false, the benchmark is marked with SkipWithError so a failed index doesn't pass as a fast one. Two iterations are enough, since each one repeats a full migration setup.